The HTML report says nothing when the engine speed in a result goes above Nex, the vehicle's upper engine-speed limit. The chart draws an Nex reference line, but a point that crosses it is easy to miss, and no text or table mentions it. A test bench cannot run these points, so anyone taking the result to a bench needs to know about them before they start. The report should warn when this happens, say how many result lines are affected and how high the engine speed goes, and show where in the cycle each of these stretches lies.

Today the report handles one problem well: stretches where the vehicle falls far behind the target speed. EngineSpeedChart shades them with a "far" band and adds a "far behind the target" key entry when stats.Stretches is not empty. BuildHtmlReport shows a red alert paragraph and a per-stretch table with start, end, largest shortfall and gears. For engine speed the chart only draws Nidle, Nrate and Nex as reference lines over the "ne" series. Nothing marks where the series goes above Nex, and the alerts and tables never mention it.

The statistics side will now carry this. ComputeStatistics takes nex and fills stats.Overspeed from FindOverspeedStretches over the same follow points. It also fills stats.OverspeedLines as the sum of Last - First + 1 over the stretches. Each stretch gives me Start, End, First, Last, MaxNe, MaxNeTime and Gears. The report should read these and not scan the rows again. That keeps the HTML consistent with the console text, the statistics table and the CSV columns, which all use the same stretches. It also keeps the renderer free of threshold logic.

On the chart I will follow the far-behind pattern and use a separate "over" class. Reusing "far" would mix two different causes under one colour and one key entry. I will give "over" an orange fill in Css, with a somewhat stronger opacity than the red band and a matching legend swatch. Unlike the far bands, which are added with an empty label, each over band gets its own text: start, end and largest rpm. The over bands are added after the far bands, so where the two overlap the orange band sits on top. The key entry "above Nex" appears only when stats.Overspeed is not empty, the same way the far key does.

In the body I will add an alert after the far-behind one. It states Nex, the line count, the stretch count and the highest MaxNe over all stretches, and it says the points are shaded orange in the engine-speed chart. The singular and plural forms ("line"/"lines", "stretch"/"stretches") need to be right for a count of one. The highest value starts at 0. That is fine, because every stretch lies above Nex and so has a positive MaxNe. After the far-behind table comes a five-column table, "Engine speed above Nex", in the same scroll wrapper. Each row has from, to, the line count of that stretch, the largest engine speed with its time, and GearList of the gears. With no overspeed, the band, the key entry, the alert and the table are all left out, so reports for clean results look the same as before apart from the statistics table. That table now always has an "Engine speed above Nex" row, which reads "never" when there is nothing to report.

The new nex parameter of ComputeStatistics means every caller must now pass the vehicle's Nex. That still needs a look across the project, and the value must be the same Nex the chart draws. BuildHtmlReport already uses v.Nex, so the alert and the reference line agree.

A test should build rows with one stretch above Nex and check several things. The HTML should contain an "over" band and the "above Nex" key. The alert should use singular wording, the correct line count and the highest rpm with one decimal. The table should have one row whose line count equals Last - First + 1. A second case with two stretches should check the plural wording and that the alert takes the larger maximum. A run that never exceeds Nex should contain none of these parts.